The test comparing the difference function across instruction sets passes silently even when the machine running it only has the baseline wide arm, so nothing is really compared. The test run should say so clearly, letting readers know which coverage actually took place.

DifferenceIsTheSameOnEveryInstructionSet builds a seeded random window and checks that the difference result matches on every instruction set the machine offers. If the best available wide arm is simply the baseline, the loop probably has nothing to compare against and the test still reports a pass. A green result there looks the same as real cross-ISA coverage. I don't want to skip or fail, because baseline-only hardware is legitimate and the assertions should still run. A shared note is better: a helper in the test support code, in a new WideArm header, that the test calls first. It records or prints a message only when the wide arm is the baseline.

The helper goes in the support directory next to ReferenceEngine so that other instruction-set tests can use it too, and it needs a namespace such as sobrel::test. The call has to come first in the test so the note shows up whatever the comparisons do later. Its detection logic still needs a look so it matches how the engine picks its wide arm. If it checks something different, the note will be misleading.